A double-write copy is recognised today only by its owner and flush number. A page file that is a backup put back, or a copy of the file that went on elsewhere, can hold the same flush number, and a copy could then be applied to the wrong moment of the database. Each copy should record which page-file states it leads from and to, and apply only to those. Copies already on disk in the current format must still be read for torn-page repair. Separately, one large flush should not leave the double-write file at that size for good.

Right now the header is version 2: 48 bytes holding owner, flush F, the region offset, the copied and fresh counts, the directory CRC at 40 and the header CRC at 44. `parse_header` rejects any version other than `kVersion`, and `stage` takes an owner and a bare flush number. So a copy is identified only by `created_at` and F. That is enough to tell another database apart, but not two moments of the same database. A restored backup or a forked copy of the file can reach the same F, and recovery would then write images into a page file they were never taken from.

Page 0 already carries a flush token. I want the copy to name the token page 0 held before the flush (at F − 1) and the token its new image carries (at F), and to apply only when page 0 holds one of the two. That makes version 3. The tokens go at 40 and 48, the directory CRC moves to 56 and the header CRC to 60, which puts `kHeaderBytes` at 64. Rather than threading three loose integers through `stage` and `MmapFile::flush`, I'll bundle flush, token_before and token_after into a `Stamp`. The header struct then holds a stamp and a version, and `Contents` reports both tokens. In the test, `stamp_of(flush)` derives tokens from the flush number so each flush gets distinct, checkable values, and `expect_whole` compares them.

I can't simply reject version 2. A crash just before the upgrade can leave a v2 copy that is the only torn-page repair available. So `parse_header` accepts both versions. It picks the CRC offset by version (44 for v2), reads the directory CRC from the v2 offset, and leaves both tokens at zero. Such a copy is recognised as before, by owner and flush alone. The version-1 path is unchanged. Writes are always version 3.

The other gap is size. Room is never given back, so one big flush keeps the file large. I'll add a step after each flush that cuts what lies past the region in force and the one before it. Keeping the previous region means like-sized flushes, which alternate before and behind each other, cut nothing. After a session's last flush only the region in force is kept. The cut is not synced, because a crash that undoes it only leaves bytes no header names. The dangerous case is a commit that fails after its header write. There the header on disk names the new region even though the file may not treat it as in force, and the cut must still not reach it. The file has to know its length when opened, so `open` records `st_size`. `MmapFile` loses its own `set_length`, probably because the truncation now lives with the double-write file, and that still needs checking.

Tests should pin down the following. In the failed-commit case, calling the give-back with keep_previous both true and false must leave the file at least up to the end of the named region, meaning directory page plus two images. After that, the next flush must still stage elsewhere and commit cleanly.

For v2, I'll commit a real copy and then rewrite its header exactly as version 2 would have: zero from the token offset to the header's end, set `kVersion2`, put the directory CRC at its old offset, and recompute the header CRC over the first 44 bytes. Reading it back must give Whole, version 2, flush 4, zero tokens and intact images. A flush staged over it must leave it Whole until that flush commits. After the commit, flush 5 must read whole with the new pages.